Switching a temperature sensor off or on decides which tray checkboxes can be edited, but today that state lives in two places. The sensor switches keep their own idea of whether the tray and swap boxes are enabled, and the tray icons keep cached copies. These can drift apart, leaving a box editable for a sensor that is off, or greyed out for one that is on. The tray settings should always follow the sensor's current state. The tray should be told exactly once per switch, and only after the sensor's flag and its boxes are already settled.

Right now SensorSwitches answers trayBoxEnabled and swapBoxEnabled itself, and TrayIcons holds per-sensor m_showEditable and m_swapEditable arrays plus m_swapIntervalEditable. It refreshes those in loadSettings, chooseShowMode, chooseSwapMode and leaveSwapMode. A sensor switch never touches the tray's arrays, so the tray's view can go stale. In the test fixture the trayBoxesChanged hook is left empty, so nothing checks that the tray hears of a switch at all.

I'd rather have one source of truth. TrayIcons can work out whether a box is editable from the settings when asked: the show box needs showTempInTray and an enabled sensor, and the swap box needs swapIcons and an enabled sensor. Then the cached arrays go away. The switches' own box-enabled answers become redundant and probably go too. The switch only has to update sensorEnabled, clear trayShow and swap when switching off, and then call trayBoxesChanged with the sensor. Keeping the caches and pushing updates into them would be the other obvious route, but that is just more state to keep in step.

The ordering is the important detail. The tray recomputes its boxes inside the callback, so the flag and the cleared boxes must already be in the settings when it runs. In the fixture I'll make the callback read settings.temperature(sensor) and record "on" or "off", plus "ticked" if trayShow is set. The test should then pin these points. Switching WB1 off reports exactly "off", with trayShow and swap both false and events still just "relay". Switching it back on reports exactly "on", not ticked, with trayShow still false and events "relay", "poll". That shows the tray is called once per switch, with settled state, and switching on never ticks a box by itself.